The chart model's one-letter field names are hard to read. Match::p and SeatRule's a and b do not say what they hold, and every caller has to decode "2 * m.p - 1" by guesswork. The names should describe their meaning so the bracket and seat code reads clearly, with no change in behaviour.

Match stores the round array and a number p whose slots are 2p-1 and 2p. SeatRule computes a*p + b unless it has an explicit list. In ChartKeyboard, playable, home and matchOf all index slots through m.p, and the same arithmetic repeats across the template lookup, advancement, table assignment, board entries, layout builders, export and tests. I'm renaming p to pairIndex and a/b to step/offset, and updating the comments to match. That keeps every slot formula the same, so 2 * pairIndex - 1 and 2 * pairIndex still name the pair's two seats. Adding accessor helpers would be a bigger change than a naming fix needs.

This is a pure rename, so matchOf still derives the pair from (seat.index + 1) / 2 and compares it to pairIndex. Every use across the project has to be updated, including tests and the export's "ARRAY:N" id. The existing tests already cover the behaviour, and they should pass unchanged apart from the field names.